When the user left-clicks in the folder tree, a picture appears pointing at the right mouse button to hint that the tree has a context menu. It then stays on screen even after the user moves on, for example by right-clicking in the card list or typing a key there. The hint should go away as soon as the user works anywhere other than the tree. Another press in the tree should bring it back beside the pointer. A stale arrow floating over the window is confusing and covers the list.

A left press in the tree shows FRightClick_Sipka, the arrow picture, probably only when Reklama->Value1 is zero. The test asserts that this holds before it begins. Nothing appears to hide the picture when input arrives somewhere else. So a right-click on the card list's viewport, which opens that list's own pop-up, leaves the arrow showing, and so does a key press in ListView1. I still need to check exactly where the picture is hidden today.

I would rather hide it on any mouse press or key press outside the tree than add a hide call to each widget's handlers one by one. Patching individual handlers would miss any place I forget. A watcher on the picture's owner, or an application-level event filter, probably handles every case in one place. I must make sure that a press inside the tree itself still re-shows and moves the picture instead of being swallowed as "elsewhere". Keys typed into the tree probably need the same thought.

The test in the tree-in-program suite installs the hint image and shows the arrow with a left click. A second click on another row must keep it visible and place it at the pointer's global position minus (65, 72). A right-click on the list viewport must hide it. I then close any active pop-up so the next steps are not blocked. Finally I show the arrow again and check that a Down key sent to ListView1 hides it.